The key manager tests define their own helper for reading a test certificate from the test data directory. Other test files need the same loading, and copying it into each one invites drift. The wanted outcome is a single shared loader, with these tests unchanged in behaviour.

Today this file has its own `loadCertificate(name)`. It reads the file at `TAL_TEST_DATA_DIR` + "/keys/" + name as binary into a byte vector and decodes it into a `SignedCertificate`. It reports a failed decode with `EXPECT_GT(c.decodeVector(der), 0)`, streaming the name into the message, and returns the certificate regardless. Tests for root loading, such as the copying of root entries in `KeyManager::loadRoots`, probably need the same certificates. A second private copy elsewhere would be the obvious shortcut, but I would rather have one definition in a common test header that every test file includes.

I will drop the local definition and include that shared header. The callers here keep compiling only if the shared helper has the same name, signature and return type, so that still needs a check. It should keep the non-fatal expectation and the file name in the failure message, so a missing or corrupt file still shows up clearly. Whatever this file needed only for the helper, such as stream headers, is worth a look. No new test is needed: the existing key manager tests passing unchanged shows the shared loader behaves like the old one.